The Windows and POSIX working-memory mapping code each keep a private copy of the 2 MiB piece size, the helper that rounds a byte count up to whole pieces, and an inline expression that rounds an address up to the next piece boundary. These should be defined once and shared, so the two platforms cannot drift apart.

Today the Windows source has an anonymous namespace holding kHugePage (2 << 20) and whole_huge_pages, which rounds bytes up to a multiple of kHugePage. map_working_memory reserves length + kHugePage with VirtualAlloc, rounds the probe address up with (start + kHugePage - 1) / kHugePage * kHugePage, releases the probe and commits at the aligned address. The POSIX file repeats the same constant and helper, plus the same rounding expression in map_working_memory and in advise_huge_pages. If someone tunes the piece size or fixes rounding in one copy, the other platform silently disagrees.

I'll move kHugePage and whole_huge_pages into a shared header, platform/working_memory_pieces.h, and add next_piece_boundary(start) for the address rounding. Both sources include it and drop their local copies. The overflow guard (bytes > SIZE_MAX - 2 * kHugePage) and the round-down of the end address in advise_huge_pages stay written out, since they only need the constant. The helpers must keep identical arithmetic, so an already-aligned start maps to itself. The header needs <cstddef>/<cstdint> and inline or constexpr definitions so both files can include it. A test should check next_piece_boundary and whole_huge_pages at zero, at exact multiples, and one past a multiple.